The keyboard-shortcut test for the window checks regenerate and copy twice: once with the window focused and again once the history panel has focus. The first check duplicates end-to-end coverage. The test should keep only the focus-shift case, and still verify that the copy really happened.

Right now the test first presses Ctrl+R with the window focused and checks that history holds the first generated password. It then presses Ctrl+Shift+C and checks that the last copied text matches the current password and that didCopy is set. After that it opens the history panel through historyButton, confirms the focus now sits inside historyPanel, and repeats both shortcuts. The window-focused pair probably repeats what the end-to-end suite already covers by pressing the same shortcuts on the window. So I'll drop those asserts and the saved `first` value, and leave a comment pointing to that suite.

I still need one Ctrl+R before opening the panel, because the later check expects history().size() to be 2. That press stays, without its assert. Once the earlier didCopy check is gone, the panel-focused copy only compares text. An unchanged last entry in copiedTexts could therefore pass on its own. So the final assert should require both didCopy() and the text match, which shows the shortcut actually reaches the model while focus is in the history panel.